Saving several settings in a row rewrites the user's settings file once for every value. Remembering the recent-projects list rewrites it once per entry, and storing the publish profile rewrites it four times. This happens on every open and every save, even when none of the values changed. That cost is too high for something that should feel instant. When a group of values under one key is stored, the file should be written at most once, and not at all if every value is already as stored. The case a name was first written in must still be kept.

Today every writeText on the file-backed registry ends up in writeValue. That call loads the hive's tree for writing, finds or creates the key, finds the value case-insensitively (keeping its first spelling), replaces or appends it, and saves the whole tree. rememberRecent loops writeText over RecentCount entries, and storeProfile makes four separate calls. So each logical store loads and saves the file several times, and it saves even when the value is identical. The window benchmark times open and save, and these repeated saves probably account for much of that time.

I want one batch operation on Registry that takes a list of (name, value) pairs for a single key. The base class can implement it as a loop over writeString, so other stores keep working unchanged. A sectioned variant, writeTexts, goes through subKey, mirroring writeText. FileRegistry overrides writeStrings. It loads once, applies every pair to the in-memory tree, and saves only if something actually differed. To do that I split the find-or-insert logic out of writeValue into a static setValue that reports whether the tree changed. It counts a new value as a change, and an existing value only when isBytes, text or bytes differ. writeValue keeps its current behaviour of always saving, so single writes are unaffected. I could have made writeValue skip unchanged saves too, but I'm keeping this change focused on the batch path.

Edge cases: the key may not exist yet, and setValue appends it, which counts as a change because the value is then new. An empty string must still be stored as a value and read back as empty rather than as the default. Renaming the case of an existing name with the same value must not count as a change, and the first spelling stays. Both callers move to the batch call. rememberRecent builds the list before its try block so that only the write itself is guarded.

The test should write one value first, then batch three including a differently-cased name and an empty value. Because the file is replaced at each save, I can compare inodes. The inode must change after a real batch and stay the same after repeating an identical one. The values must read back, and "projekt_0" must keep its spelling. Changing one entry must save again and read back the new value.